The "normal tempo" of 100% is written down in more than one place. The key-binding code that resets tempo on shift has its own copy. The MPRIS state code has another copy, and the sequencer's initial tempo is a bare 100. If these copies drift apart, the tempo reset, the reported playback rate and the startup tempo stop agreeing. There should be one authoritative value.

StepTempo currently sets the tempo to a file-local kNormalTempoPercent of 100 when shift is held. Otherwise it adds direction times kTempoStepPercent to the current tempo. The MPRIS description code divides tempo_percent by its own double copy of 100, and CSequencer starts tempoPercent at a literal 100. Three separate spellings of one fact make a silent mismatch easy. CSequencer already owns MIN_TEMPO_PERCENT and MAX_TEMPO_PERCENT, so the natural home is a NORMAL_TEMPO_PERCENT next to those. A shared header of loose constants would be worse, because the sequencer is what defines what a tempo percent means.

Here I drop the local constant and reset to CSequencer::NORMAL_TEMPO_PERCENT. The sequencer initializer uses the new constant too. The MPRIS code converts it with double{} so the rate stays a floating division. In that same spot, the hardcoded full volume of 255.0 gives way to PLAYER_MAX_VOLUME. A test should pin down three things: a shift reset lands on the sequencer's normal tempo, a fresh sequencer reports that value, and the reported rate is 1.0 at that tempo.